The recorder-session test for pause, resume and stop also checks that assembling a non-audio segment fails. That has nothing to do with its name, so a failure there would point at the wrong behaviour. The test should cover only sealing two matching segments.

Right now the test records, pauses, resumes and stops, then checks that the two sealed segments match their records and that the assembled output carries moov and mdat boxes. After that it writes a text file as notes.m4a and calls assembleRecording with it as a second segment. It expects an error envelope with code assemble_failed, the message "Failed to assemble the recording." and details naming the missing audio track. That failure path is about assembly input checks, not about session sealing, and it reuses the recorded segment only as a convenient first input.

I am taking that block out so the test ends at the ffprobe box check. The assembly-failure expectation should not simply disappear. It probably belongs in a test focused on assembleRecording, with its own folder and segments, and I still need to confirm such coverage exists or add it there. That test should pin down the code, the message and the details text naming the bad segment path.